Players follow the README: copy the shipped settings file and change values at its end, often indenting them. That goes wrong today. A key given a second time, in the same section, is not plainly taken at its last value, and nothing tells the player what happened. Indented lines should count as ordinary settings. Problems in a file should be reported in line order. A file full of junk [keys] lines, around a mebibyte of them, floods the console with one line each and is slow to read. The output should stop after a few lines and say that the rest cannot be used.

The INI reader joins a name that appears twice in a section into one value, with a newline between the parts. The comment on collectKeyEntry says the [keys] collection copies that behaviour on purpose. So when a copy of the shipped file ends with "[window]" and "width = 1280", width probably arrives as "800\n1280". That value does not parse, so the shipped value stands. vsync behaves the same way. When GetBoolean read with a true default and with a false default gives different answers, settings.vsync quietly keeps the base value. The player meant the last value and hears nothing. The vsync case now reports itself as unusable. Even so, what players want is for the last value to win, along with one informational line per repeated key: "Line N of 'p' sets 'KEY' in [SECTION] again; the last value counts." That line has no ERROR prefix, because nothing went wrong. It names the key and section as the player wrote them, so "FORWARD" and "Keys" keep their case.

Indentation is the other trap. The README's style of indented overrides probably reaches the reader as continuation lines, not as new keys. The second case pins this down: an indented width, height and vsync under [window] must give 1280x720 with vsync off, and print nothing at all. Untouched values must stay as shipped: a fullscreen flag of 0, the title "Tessel 2020", and Forward on "W, Up".

Ordering is a smaller fix with a visible effect. Today the "longer than 198 characters" error for line 11 comes before the "not a setting" error for line 10. The long-line check probably runs in a separate pass. Players read messages against their file from top to bottom, so the existing expectation in OverrideTheShippedOnesKeyByKey should list line 10 first.

For the flood, readKeyBindings writes one ERROR per unknown action name. collectKeyEntry also searches a vector linearly for each new name, which probably makes a large file quadratic. I am replacing the search with a keyed container through emplace: a repeated name is joined to its first value, and a new one is added. Routing [keys] messages through a capped report bounds the output. The test loads the corpus file tests/fuzz/corpus/settings/keys_a_mebibyte_of_unknown_actions.ini and expects exactly eleven lines. The last one must be "ERROR: More lines of [keys] of 'FILE' cannot be used. Their actions keep their keys." The test only prints processor time. It does not assert it, because a time limit would make the test flaky on slow machines, and the line count is the stable signal. The substring comparison uses std::min, so an output shorter than the expected last line fails cleanly and does not throw.

parseKeys now returns its complaint through an error string, not by printing. The capped report can then decide whether the complaint is shown. rejectSetting shares its wording with the new vsync report through reportUnusable, so both keep the same format.

The new tests use a read helper that joins width, height, vsync, fullscreen, title and the Forward labels into one string, so each case's settings are a single comparison. Expected line numbers are computed from the newline count of the shipped file, so the test survives edits to it. The first case checks all four window repeats in order, and the third checks one repeated key under [keys]. The new test code needs algorithm, ctime, iostream and iterator.